The instrument simulator can only stand in for one instrument at a time. So we cannot test a session that drives several instruments at once. In particular we cannot check that transfers running together really overlap, or what happens when one instrument is left waiting for the others. We want a bench of several simulated instruments, each described in the simulator option text and separated by "|". A new "meet=N" fault should make an instrument's Nth transfer wait until every other instrument given a meeting has reached its own. If the others never arrive, that transfer should fail as timed out.

Right now SimulatedInstrument lives entirely on the shared Clock. A stall or a sector erase only advances that clock, and nothing ever waits in real time. Every fault is local to one instrument: countTransfer, then stalled, then the work itself. To prove that several runs drive their instruments concurrently, each one has to block at an agreed transfer until the rest arrive. That waiting has to happen on real threads, not on the simulated clock. I'll keep that shared meeting point, a Rendezvous, outside the instrument. The instrument only holds a pointer to it, set through setRendezvous, and the pointer stays null when there is no meeting. I considered folding the wait into stalled, but a stall means "silent from transfer N on", while a meeting happens at one exact transfer count. So I'm adding a separate meetingMissed check that runs before stalled in both bulkWrite and bulkRead. It counts as a fault hit and waits at most kMeetingBound, a generous 60 seconds. If the wait fails, it sets lastError_ to "timeout" and returns kTimedOut.

Since other runs' threads can now ask plugged() while this instrument is in use, plugged_ becomes a std::atomic<bool>. Any other shared fields probably still need a look for the same reason. The parser accepts "meet" only when it is at least 1, and ParseSimulatorBench splits the text on "|", falling back to one default instrument. Tests should pin down several things. Instruments that all reach their meeting proceed normally. One that meets alone times out with kTimedOut. Without a rendezvous the fault does nothing. "meet=0" is rejected. An empty bench text still yields one instrument.